Filling labels from an address list has three rough edges. When the list or model is bad, or a file or folder is missing, the message shows as a plain information note with no title, though it is really a problem the user has to fix. Reading and checking a long list gives no sign of progress and cannot be stopped. Address counts appear as raw digits, whatever the user's locale. Wanted: these problems show as titled warnings. A long list shows its progress while it is checked, and Cancel returns to the still-open dialog without asking or writing anything. Counts follow the locale in both the progress and the question that follows.

Today, when OK in FillFromListDialog meets a bad list or model, or the list file or output folder is missing, the message goes out as an information prompt. The test log records it as "Inform: " followed by the bare text, with no caption, so it reads like a remark rather than something to correct. The dialog does stay open, and no override cursor is left behind. I mean to keep both. What changes is how the message presents itself: it becomes a warning carrying the dialog's Caption. Every expectation in the bad-input test and in TheDialogWantsAListAndAFolder moves to "Warn: Caption: message". I also want to assert that no "Inform: " entry remains, so a stray old-style prompt cannot slip through.

The larger need is feedback while the list is read and checked. With a list of a couple of thousand addresses, the user sees nothing until the question appears, and has no way to back out. The fill already shows its sheets in a SheetProgressDialog with a bar, a "what" label, a sheet label and a Cancel button. I would rather reuse that window for the checking phase than build a second progress UI. The user then meets one familiar window. The tests can also find it the same way, by scanning the top-level widgets. While checking, its title should be Caption, the what-label "Reading and checking " plus the list's native path, and the sheet label "Address n of total".

Cancel during the check must be a true no-op. The dialog returns to the user with result 0. The list file name and the pages-versus-PDF choice stay as they were, no confirmation is asked, and the output folder is not created. Once it is over, no SheetProgressDialog may be left among the top-level widgets. Pressing OK again must then run the check to the end and lead to the usual question. That re-run matters, because a cancelled read should leave no half state that spoils the next attempt.

Counts need the locale. The counting helper formats with QString::number, so "2000" appears everywhere. I am switching it to QLocale().toString, widening it to qint64 along the way, and doing the same for the "and N more" tail of the warning lines. The progress label and the summary question ("holds 2,000 addresses; starting at label 1 they fill 67 sheets of 30 labels.") then agree with each other. A 2,000-address list is big enough to show grouping: 2,000 under US English and 2.000 under German. It also fills 67 sheets of 30, which checks that the rounding up is right.

Because the same progress window now appears twice in one fill, the existing CancelInTheProgressDialogStopsTheFill would click Cancel during checking and test the wrong thing. Its timer must also require the what-label to start with "Writing" before it acts, and the comment should say so.

The new test writes the long list, then runs both locales under a scoped locale helper, resetting the prompts each time. A zero-interval timer waits for a visible progress dialog whose bar value has reached at least 1. It then records title, what-label and sheet label, and clicks Cancel. The test should pin down the shown text, the result of 0 after Cancel, the preserved choices, and a log of exactly two entries, the Dialog line and then a Confirm starting with the locale-formatted summary. It should also check that the output folder does not exist and that no progress window is left.